When an area's pipe-deduction coefficient is not a number, its price code's quantity is unknown, yet the XPWE export has no way to leave that code out or report it. An item with nothing to measure also shouldn't go in. Such codes should be omitted and named to the user, so the exported computo never carries a wrong quantity.

Today XpweComputo reports two kinds of omission: the stretches left out of the totals (leftOut) and the areas with no price code (uncoded). A coefficient that does not parse has no slot. StretchTakeoff gives no deduction and no net volume when an area lacks a coefficient, so its code has no known quantity. The writer should drop that code rather than guess. I add a third list, unknown, holding the price codes affected. It holds codes and not area numbers because one code can collect several areas, and it is the item that gets dropped. The header comment grows to say this, and also that an item with nothing to measure is left out.

The caller then has to phrase the message about which code was omitted and why. Tests should pin down several things. With SABBIA's coefficient given as "abc", item E.1 is gone and the message reads "Il file è stato scritto senza la voce E.1 (un coefficiente di detrazione non è un numero)." GHIAIA's measure under E.2 stays. E.3, whose area has zero height and so nothing to measure, is still listed as an item but gets no measure row.